Every demo part builds its sprites with hand-typed pixel dimensions that can drift from the actual images. Each part also repeats its own copy of the "wait for the next beat" bookkeeping over the shared beat counter. Sizes should come from the image data, and beat waiting should behave the same everywhere.

Right now runGreetings constructs greets and k by passing width and height literals, 320 by 200 and 114 by 101, next to the image pointers. It waits for a beat by copying BeatCounter into the global LastBeat and spinning while they are equal. Other parts do the same. Some read the counter with a relaxed atomic load and some compare it plainly. The literals duplicate facts the image tables already know, and a mismatch would silently misdraw. The beat idiom is copied in many places with inconsistent loads.

I'll build sprites through img::sprite with the matching img::size entry, keeping the colour key. The two beat loops become BeginBeatWait followed by looping until BeatArrived, so the counter snapshot and comparison live in one place. Everything else stays as it is: the KeyPending early return, the twist and tunnel updates, and k's position at 108, 50. I'm applying this across all parts, not just patching one file. A test should check that every img::size entry matches its image, and that BeatArrived turns true only after the counter advances past the snapshot.